The round-trip suite covers many element kinds but has no case for a fault on a busbar: two-phase with earth through resistances. We need a round-trip case that checks such a fault survives reading and writing back unchanged, with its expected element counts.

The EveryKindRoundTrip fixture already runs builders like sweep() and instrumentTransformers() through roundTrip(). Each builder returns a Trip with a description, expected counts per kind, and a TypedDrawing built with helpers like busbar, name, params and param. A busbar fault with resistances has no builder today, so nothing pins how it is split when read. From the expected counts I will write, the resistance should come back as one serial impedance ("SER"), the open branch as one load ("LOD"), and the earth branch should stay in the macro ("MAC"). That split is what the test has to fix.

I'll add faultedBusbar() next to the other builders. It draws a busbar N1 at "110." and names element 2's nodes FY, N1 and FX. Its parameters are "bcG" for the two phases to earth, then "", ".1" and "1", with parameters 8 and 9 set to "2." and "3.". The new test case just calls roundTrip on it, like AFaultLocationSweep. The reader probably still needs checking that it really sorts these pieces into SER, LOD and MAC as expected.